The mask viewer's hold-to-scroll arrows misbehave in two ways. If the pointer slides off a held arrow and back, the arrow stops and restarts instead of scrolling until the button is released. The scroll steps also count each CR LF line break as one character instead of two, so the caret lands at the wrong place in the report. The arrows should keep scrolling from the press until the release, and the caret should move through the report's own characters.

Right now each arrow's PictureButton pressed and released signals drive setScrolling. The button also emits those signals when a held pointer leaves it and comes back, so the scroll state follows the pointer rather than the mouse button. I will install an event filter on both arrows, add eventFilter to the header, and react only to the real press and release. A release can still happen where the window never sees it. To cover that, a move with no button held lets go of both arrows. The heading has to track the mouse itself before it passes such moves on. loadReport converts CR LF to "\n", and moveCaret then uses the text box's own positions, which differ from what the report counts.

I will keep the shown text with one break per line. Beside it I will store each line's length in m_lineLengths and keep a caret counted in report characters in m_reportCaret. The tick functions run on that caret, and ShownCaret/ReportCaret convert between the two counts. If the player moves the box's caret between ticks, I pick up that new position first. The tests should check the text before the caret with "\n" turned back into CR LF, and that scrolling down to the end stops there.